The binding's module list is a hand-sized array of 13 entries defined elsewhere. It duplicates the chain of binding classes that other code also spells out in its own switches and enums. It should follow the single chain description automatically, so that adding or reordering a version cannot leave the lists out of step.

Today kBindingModules is an extern array with a fixed size of 13, filled in some other translation unit. The same chain of classes is written out again in several places: a switch in the control's SetUpVersionAndSwapInterval, a hand-written ChainIndex enum in the test support, and a number-to-class switch in the version tests. Each copy has to be edited by hand whenever the chain changes, and the count 13 must be kept equal to the two units plus the chain's eleven classes by hand. I will build kBindingModules as an inline constexpr array from the chain table that binding_chain.h provides. The first two entries are the TOpenGLVersion unit and the library unit, in that order, and the rest are the chain's rows in chain order. The array is sized 2 + kBindingChain.size(), so its size can never disagree with the chain.

kProgramModules has to change too: it becomes the concatenation of kBindingModules and the modules that follow the binding. That keeps it sized by its parts instead of by a hard 19. The module tests index rows from 2 onward against kBindingChain[row - 2]. A test should check that each chain row's version matches the version its module marks. That check matters because the control now selects which class to Initialize by that version field.